The benchmarks for STL and 3MF export still build a per-export working copy of the scan and results before each call. The exporters no longer take that copy; they now work from the relief grid itself, with the pressure grid passed in for 3MF. The benchmarks should time the export paths as the app and command line now call them. The 3MF benchmark should use the project's default pressure zones and default print settings, meaning three zones for PrusaSlicer at the default mesh tolerance. The reference STL writer should still be timed against the same surface the fast writer produces, so the two numbers stay comparable.

Right now every export benchmark calls make_mesh_work(ws->scan, ws->results) inside the timed loop and hands the result to export_relief_stl, export_relief_solid or export_relief_3mf. The reference STL benchmark goes further. It runs prepare_relief_mesh to get a MeshOutline, fills a std::vector<Facet> with build_surface_facets, and passes those facets to write_ascii_stl_reference. The 3MF benchmark parses the literal "0:35,96:20,160:10" into a zone vector and builds a PrintDescription from a name and a parameter list. All of this depends on the relief_mesh header, and the exporters are moving away from it. The STL entry points now live in stl_files.h and take the relief grid directly. The 3MF exporter now takes the relief grid, the pressure grid, a PrintSettings and the description.

I could keep a small adapter that still builds the old work object, but then the benchmarks would be timing a copy that nothing in production makes any more. Passing ws->results.relief_grid straight in is both simpler and closer to what the app does. The 3MF call also takes ws->scan.pressure_grid, because zones are now assigned from pressure inside the exporter. For the reference path I follow the same sequence the tests use: prepare_relief on the grid, build_open_surface into a Mesh, then write_ascii_stl_reference on that Mesh. The reference writer then receives the same input shape as write_ascii_stl.

For zones I parse kDefaultPrintZones into settings.zones rather than keep a hand-written string. The benchmark then follows the default the dialog and command line offer. Since the zone syntax now allows peak shares such as "40%", an old literal could quietly drift from the default. I guard both the parse result and settings.zones.size() != 3, and skip with "zones refused" otherwise. If the default ever changes its zone count, the benchmark's label no longer matches the work it times, and skipping makes that visible instead of misleading. The tolerance and slicer come from a default-constructed PrintSettings, probably the 0.05 mm default for 3MF and PrusaSlicer. I still need to confirm that the struct's defaults really are those. PrintDescription now carries more fields, so I fill in the scan file name ("left_253.bmp"), "left", "CM25-26", an empty field, and the gain entry.

Nothing here is asserted beyond the export Result, which goes to SkipWithError on failure. The correctness of the new surface belongs in the model3d tests, which are being rewritten around prepare_relief and build_open_surface. The include of relief_mesh.h has to be replaced by stl_files.h. I should also check that the bench reference header now accepts a Mesh.